The window-state smoke helper reports which control holds the keyboard focus, but not what text is in it. Smoke tests need that text, for example from an edit box or a combo box's text field, to confirm that input landed where expected.

Today DISABLED_PrintWindowState prints a "focus NAME" line from FocusedControlOf. That function asks GetGUIThreadInfo for the thread's hwndFocus, climbs to the direct child of the main window and returns its description name. The raw focused HWND is thrown away inside it. So the helper can say "the combo box has focus" but cannot read the text of the inner edit field that actually holds the caret. I split the GetGUIThreadInfo part into FocusedWindowOf, which returns the raw hwndFocus or null. FocusedControlOf then builds on it and keeps its "none" result for both a failed call and no focus. I prefer this to a second, separate GetGUIThreadInfo call in the helper.

The helper prints "focus-text TEXT" only when a focused window exists, converting from CP936 to UTF-8 the way name-line does. I document the new key beside the others in the comment. A test should pin down that typing into the name line or a combo field shows that text here, and that the line is left out when nothing has focus.